The utility can show each device's calibration state, but it has no way to make or remove a calibration. Users need to start a calibration from the live status panel, clear an existing one, and have the result stored in the runtime's settings where the driver reads it. Saving must be all or nothing. If the store refuses any value partway through, every device's calibration must stay exactly as it was, and the user must be told which value failed. Saved numbers must keep decimal points whatever the user's locale, or the driver cannot read them.

Today the status panel only reports state and calibration text for its three lines. Nothing in the application writes calibration to the runtime's settings. I plan to add Calibrate and Clear buttons to the panel, each emitting a signal. I also need a wizard that the application opens when a runtime is attached, and a save path. The application's save callback gets the settings interface from the runtime. It passes the calibrations, keyed by slot name, to one writing function, `WriteCalibrations`. That function lives in its own unit so it can be tested without a runtime.

The writer stores each field under a key built as "calibration", then the slot, then the field. Examples are calibrationHeadRigidBodyInDevice and calibrationControllerAGyroBias. Each value gets the type the driver expects. The optical time offset is held in seconds in the struct but goes out as a float in milliseconds, so 0.004 becomes 4.0. The rigid-body transform goes out as a string that `halvex::ParseCalibrationField` must read back. Writing it with the shared parser's format is the point: the utility and the driver then agree on one text form and not on two copies of it.

The main design choice is atomicity. The simplest approach writes key after key and reports the first error. That leaves a head calibration half new and half old, which is worse than either. Removing the whole section first and then writing has the same problem, and it also throws away keys we do not own. I intend to read each key's previous value before touching it, with GetFloat or GetString, and to record whether it existed. If any Set call fails, I walk back over what was written: I restore old values and call RemoveKeyInSection for keys that were absent before. The error then names the refused key and says the settings were left as they were. A null settings pointer fails early with a message telling the user to start the runtime. The application's own guard gives a similar message when no VR system is attached.

Locale needs care too. Qt applies the user's locale to the C library, so snprintf-style formatting of the transform text could produce decimal commas. I plan to reset LC_NUMERIC to "C" in the application constructor, right after QApplication starts, with a comment saying why.

Some edge cases. GetString may fail when the stored text is longer than my buffer. I should treat that as "no previous value" only if I am careful, so I size the buffer generously. Bool and int32 setters should never be used; the fake refuses them, which catches any accidental typed mismatch. A failure on the very last key of the last slot must still roll back every earlier slot, not only the current one.

The test uses an in-memory IVRSettings that refuses writes to one chosen key. First it writes a head calibration. It checks that the millisecond float is near 4.0, and that the rigid-body string parses back with translation y near -0.03. It then snapshots both maps, refuses calibrationControllerAGyroBias, and writes a new head calibration plus a first ControllerA calibration. The write must return false, and the error must name the key and say "left as they were". Both maps must equal the snapshot: the head's rewritten keys are restored and ControllerA's new keys are removed. Last, a null store must fail, and the error must mention starting the runtime.